The same ASCII case-insensitive comparison exists twice: once in the release code's Unicode-spacing helpers, used for matching pool names and URL schemes, and once privately in the HTTP reader, used for header names and the transfer-encoding check. The copies can drift apart, and the spacing header wrongly claims the pool code needs it. One shared ASCII helper should serve both places, and behaviour should stay the same.

Right now `seleziona_pool` compares the pool value against the built-in pool names, and checks that a URL scheme is "http", through `detail::uguale_ascii_senza_maiuscole`. That function lives next to `minuscolo` in the spacing module and has its own private `minuscola_ascii`. The HTTP reader keeps a copy of the same loop under the name `uguali_senza_maiuscole`, along with a `minuscola`. It also lowercases the transfer-encoding value by hand. I'll move the ASCII case folding into a shared ascii header. Call sites then use `uguali_ascii_senza_maiuscole`, and the HTTP side uses `minuscolo_ascii` for the transfer-encoding value.

The Unicode `minuscolo` stays in the spacing module, because the message code needs its wider folding. Pure ASCII comparison is the right fit for pool names, schemes and header names, so I don't route them through the Unicode fold. This file also stops including "rilascio.hpp" and includes "rilascio/pool.hpp" instead. I should check that pool.hpp declares everything the file still uses, such as `PoolIncorporato` and `SceltaPool`. Tests should pin down a few cases. Mixed-case pool names still select the built-in pool. "HTTP://" is accepted and other schemes are rejected. Strings of different lengths never compare equal. Non-ASCII bytes are compared exactly, with no folding.